The capture-the-flag module has some small rough edges. Adding a player looks up the same map entry twice. The helper that gathers the ids currently held in the projectile list has a name that blurs with the local "live projectile ids" set it fills. The include list probably no longer matches what the file uses. I want this tidied up with no change in behaviour.

Right now `add_player` calls `players.try_emplace(client_id)` and then indexes `players[client_id]` to set `client_id`. That hashes the key twice, and the second lookup can silently insert if the first line is ever removed. `try_emplace` already returns an iterator/bool pair that points at the new or existing entry, so I can set `client_id` through `.first->second` in one step. That also keeps the same semantics for a client who is already present: the entry is left alone and only its `client_id` is written again.

The anonymous-namespace helper `live_ids` walks every row of the `DenseListKeyed<Projectiles>` and collects each id via `get_id_by_index`. It is called once, in `collect_outgoing_net_messages`, to build `live_projectile_ids`. Having a helper called "live ids" feed a variable called "live projectile ids" reads oddly, so I'm renaming the helper to describe what it returns: ids currently occupying rows. It has no other callers, and its body stays as it is. For headers, `<iterator>` is probably unused now, and `<utility>` covers the pair handling, so I'll swap them and check that the file still builds. There is no behaviour to test beyond the existing tests still passing. At most, I'd add a check that adding the same client twice leaves exactly one entry with the right `client_id`.